The flag that marks "a save was just loaded this frame" lives in the shell's general app state, so the load path and the event interpreter both reach into shell state for something the interpreter alone needs. It should live with the interpreter's own per-run state, keeping the load behaviour unchanged.

The load-like-the-command path resets the main event interpreter, marks a scene refresh on the shell's app state, and sets GameLoadedThisFrame there too. The interpreter reads that flag in StopsTheRun and at the top of RunEventInterpreter to end the run after a load. CommandCount and CurrentInterpreter belong to the same run bookkeeping and are moving into the interpreter's state as well, under interpreterState().interpreterRun. So this file should set the flag there, and it needs to include the interpreter state header. SceneRefreshPending is a shell concern and stays on appState.

I keep one writer and one reader of a single flag instead of mirroring it in both places, because two copies could drift. Whatever clears the flag each frame probably still points at appState and needs a look, along with any other code that writes GameLoadedThisFrame. A test should load a slot and check that interpreterRun.GameLoadedThisFrame is true and that the running interpreter stops for that frame.